Sites that serve a Content-Security-Policy with no inline code allowed cannot use the modern menu snippet today. Its style sheet and script are written into the snippet itself, and the browser refuses to run them. Users want two things. One is to write the snippet's style and script as separate files in a folder of their choice, named in the snippet by folder or by a URL they give. The other, for sites that can allow specific inline code, is to be told the policy sources the page needs. Invalid combinations should fail with clear messages.

Right now the modern page command has options for the snippet, target, label and language, and a snippet always holds its own style and script. A strict policy blocks both. I can think of two fixes. One moves the code out into files the snippet refers to. The other keeps the code inline and gives the user the hashes to allow. The two don't combine, because once the code is moved out there is nothing inline left to hash. So I add --assets DIR and --assets-url URL for the first fix and --csp for the second, and reject --csp together with --assets with the message "option --csp needs inline code, and --assets leaves none in the snippet".

The parse rules need to be exact. --assets only makes sense with --snippet. --assets-url only makes sense with --assets. An empty --assets value needs the "needs a file name" message. --csp on its own reports "option --csp needs --modern", using the same modernOnly path the other modern options use. When --assets-url is given, its value becomes the page's assetsUrl. Otherwise the folder does. The test table in SnippetLabelLanguageAndTargetOptions gains cases for each of these, including a check of page.assetsUrl and a valid --modern --csp run. The usage text must list "--assets DIR", "--assets-url URL" and "--csp".

There is also a change to the CSS itself. I want some of the snippet's rules to carry no specificity of their own, so a site's styles can override them. Those rules wrap the menu's class selector in :where(). The existing test checks that every selector in a rule's list begins with "." plus the prefix. It would now fail on those rules. So it should skip a leading ":where(" before comparing, and still require the menu's own prefix right after it. That keeps the promise that nothing escapes the menu's namespace.

Other parts also have to change. The command has to write the two files before the snippet. If the folder is missing, the command writes nothing and exits with status 1. With --csp, it prints a "Content-Security-Policy:" line built from the page as a browser reads it, with CR LF folded to LF. The window app probably needs a matching "save code files" command as well. The command tests should pin down the write order, that the script hash is the same across looks, and that the whole policy differs between looks.